When the report is saved as a PDF, the printer writes straight to the surveyor's chosen file. A failed run, for example on a full disk, can leave a truncated PDF behind that looks saved. A saved PDF should always be whole. A failed save should say why it failed, in the same way every other save in the program does.

Today WriteReportPdf opens the target once as a probe to catch a missing folder or a read-only file. It then lets a QPrinter write straight into that path. If PrintReport throws, the file is left partly written. If the printer quietly stops, for example because the disk fills, nothing checks the result. The probe also duplicates error reporting that the general file writer in compute/file_writer.h probably already handles for other saves. So I am splitting the work in two. PdfBytes prints through a caller-given draw function into a QTemporaryDir. After the printer is destroyed and its file is finished, it reads the file back and rejects anything that does not start with "%PDF-" or does not end, after trimming, in "%%EOF". ReportPdf wraps PrintReport in a draw function. Writing the file becomes the caller's job through WriteFileWhole. Taking a draw function lets other printed documents reuse the same check.

Callers of WriteReportPdf have to change, including the print command and the tests. The test for missing folders, directories and empty names goes away, because those errors now belong to WriteFileWhole. Its own tests should cover them. The surviving tests should confirm that ReportPdf bytes written whole still contain the report's columns, and that two runs give the same text.